The editor's benchmark gives keystroke timings that swing from one run to the next, because it runs on a shared machine. Each keystroke figure is a single mean over one long run of keys. The timings with syntax colours are all taken first and the plain timings afterwards, so a burst of load from other work can land on one side only and skew the comparison. I want keystroke figures for the large and small pages, with colours on and off, that hold steady from run to run and can be compared fairly, so that a real slowdown from colouring shows up as a slowdown and not as noise.

Right now keystrokeSeconds loads the page text, puts the cursor in the middle, and times 400 'A' key clicks as one block, calling processEvents after each. It returns the total time divided by 400. main calls it for the large text and for formText(20000) with colours on, then measures toEnd, then turns colours off with setSyntaxColours and measures both pages again. There are two weaknesses. A single long mean soaks up any stall from other processes. And the coloured and plain runs happen at different times, so they see different machine load.

Inside keystrokeSeconds I will split the keys into 8 batches of 50 and keep the smallest per-key mean. This follows bestOf, which the file already uses for other timings. I will not use bestOf here because it is built around a setUp and an action run several times. What I need is to load the page once and keep typing into it. Taking the minimum of batch means still averages away per-key jitter, while dropping batches that a stall has hit. Typing adds text to the page, so later batches work on a slightly longer page. With only 400 keys, the same count as now, the growth is small next to the page sizes.

In main I will move toEnd ahead of the keystroke timings. Then I will run three rounds. Each round turns colours on, times the large and small pages, turns colours off, and times both again. Each of the four figures keeps its minimum across rounds, so both sides of the comparison are sampled through the same stretches of load. The small text is built once into smallText instead of being regenerated on every call. Because setSyntaxColours is called explicitly in every round, colours end up off after the loop, as they do now. Whatever follows that expects colours off should still hold, though it deserves a quick check.

To check the result, I will run the benchmark several times. The keystroke figures should vary much less than before. The plain timings should never come out above the coloured ones because of ordering alone. The names of the reported fields stay the same.